A terminal upgrade cannot be stopped once its FTP transfers begin. A download from the cloud or an upload to the terminal keeps running until it finishes, fails or times out. Meanwhile the window only repaints and ignores the user. The operator needs a cancel that ends the transfer in progress right away and skips any transfer still queued. The result has to be reported as a cancellation, not as a failure or a timeout.

Today the FTP client takes only a `pump` callback, which runs every few milliseconds during a blocking libcurl transfer so the window keeps painting. It has no way to be told to stop. An outcome is one of Done, NotFound, TimedOut or Failed, so an abort caused by the user would land in Failed. I'll give the constructor a second optional callback, `cancelled`, store it next to `m_pump`, and add a small `isCancelled()` helper that is false when no callback was given. I'm also adding a Cancelled kind to the outcome enum.

I'll hook it up as libcurl's progress callback, where a non-zero return aborts the transfer. The progress hook may not fire while a connection is still being made, so I'll also check the flag in the poll loop after each pump. `perform()` should also refuse to start when cancellation is already set, so later steps end before they start. An aborted-by-callback result maps to Cancelled only if the flag really is set. The owning upgrade code supplies a pump and a cancel flag, and the flag should only be set during the transfer phase. A test should check that a cancel during the transfer yields Cancelled and that no further step runs.